Several game tests that drive the program frame by frame each open a level the same way. They wait for the title, set the start level, post the start-play command, then click Play on the level's intro sign. Every test carries its own copy of this sequence, its own command number and its own "asked"/"intro" flags. When the way a level is entered changes, every copy has to be fixed separately. The entry into a level should be written once and shared. Each test should still be able to tell whether the intro sign was actually played.

Right now each frame script in this test file opens a level by hand, both in the `PlayLevel` helper and in the flip-lesson test. On the first frame where `GetCurrentStateType()` is `kStateIdTitle`, it sets `g_nStartLevel`, posts the file-local `kCmdStartPlay` (40006) through `kivtest::PostWindowCommand`, and returns. Later, while `PlaySubState()` is `kPlaySubIntro` and `g_SignMgr.m_bShown` is set, it clicks `kSignCmdPlay` on `g_PlayGuiList` and keeps the result in a flag. The play-through test and the record-session test each have a near-identical copy, and each defines 40006 again.

The repetition is the whole problem. The sequence is a small state machine: two one-shot steps, each guarded by a flag, and each consuming its frame. It is written slightly differently in each place. The play-through test chains it with `else if` and uses its own `Sub()` helper. `PlayLevel` writes the click result straight into `run.bIntro`.

I'll move the sequence into a small shared helper under tests/game, `kivtest::CLevelStartScript`, constructed with the level number. It gets a `Step()` that returns true while it is still handling that frame, and an `IsIntroPlayed()` getter. Each frame script then starts with `if (start.Step()) return;`, which keeps the early returns the current code has. The command number lives in one place. A plain free function can't hold the two flags across frames, so each caller would have to keep them anyway, and that is the duplication I want gone. That is why it is a small object and not a function.

Edge cases need care, because `Step()` must reproduce the old behaviour exactly. The start command goes out only once, and only from the title. The Play click is tried on every frame where the intro sign is up, until a click succeeds. `ClickButton` can fail, so the intro flag must track its result, not just the attempt. `Step()` should return true on any frame where it acted, including a failed click attempt, as the old code returned there too. Once the level is playing it must return false so the test's own logic runs.

In `PlayLevel`, `run.bIntro` is now read from `start.IsIntroPlayed()` on every frame before the early return, so the level-run result still reports the intro. The flip-lesson test's final assertion moves to `start.IsIntroPlayed()`. The other test files get the same treatment. The busy-frame bench uses a different base, because it posts through its own window rather than through the frame-script hooks. It probably needs its own shared startup-player class, and that deserves a separate look.

No new behaviour is being tested. The existing runs are the check: if levels still open, intros still get played, and the flip lesson, the fail/replay flow and the record sessions all pass unchanged, the helper matches the old sequence. The recorded play-through traces are especially sensitive to the helper taking one extra or one fewer frame. It is worth confirming those still replay identically.